Building the cancel page stores the current record if it is in Edit or Insert state. A new record the reader opened but never typed into is then saved as a blank record in the register. Building the page should behave like moving off the record: keep a real pending change, drop an untouched new one. Afterwards the cursor must land somewhere sensible even when that record no longer exists.

Today cancelPageLines calls t.post() whenever the state is Edit or Insert. It then takes a bookmark and walks the records, and returns to the bookmark if it is still valid. post() stores whatever is in the buffer, so an untouched new record becomes a blank row. A real move does something different: the table's own checkBrowseMode hands over what bound controls hold, stores a changed record and abandons an untouched one. I'll expose that as Table::checkBrowseMode and call it here instead of copying the logic with state checks. That way the page sees exactly what a move would have stored.

There is an edge case. When the abandoned record was the only one, the register is empty and the bookmark is probably invalid, so nothing moves the cursor back. In that case I call t.first(), so the register's handlers start the fresh record again.

Tests should pin down three things. An edited record appears on the page with its new value. A blank new record never lands in the file. An empty register ends up on a new record again.